Unpacking an update archive writes entries one by one, so when a later entry is refused, for example because it would land outside the game folder, the earlier entries are already on disk. A damaged entry can also leave a half-written file in place of the installed one. Nothing stops an archive that unpacks to far more than its size, or one that lies about its sizes, and nothing checks for free disk space. I want every refusal to leave the game folder unchanged. The release checks should be able to see where files would go without unpacking, and encrypted entries should be reported plainly.

Right now each layout function (`_extract_into`, `_extract_mpqs`, the flattened writer) calls `create_directories` and then `write_entry` as it walks the entries. The containment check in `place` runs just before each entry is written. The old test name says it outright: unsafe entries are refused after the earlier ones were written. The linked-folder test also expects `Custom/good.txt` to exist after the refusal. A mixed archive therefore leaves a partial install, and a Repair that fails halfway leaves the client in a state nobody asked for.

I want to split deciding from writing. Each layout builds a `Plan`: the folders to make, then an ordered list of placements pairing an entry with its resolved path. Every `place` call, and so every containment refusal, happens while the plan is being built, before any folder exists. I could instead write everything to a staging folder and move it over, but that doubles the disk use and still creates directories first. A plan is cheaper. It also lets the release checks ask where entries would go under a game root that does not exist yet, and get `UnsafeZipPath` without creating anything. The Layout test should show that the planned paths, taken relative to the resolved absent root, equal `c.written`, and that the root is never created.

Once the plan exists I can total the declared sizes before writing. If they are out of all proportion to the archive's size, I refuse with an `ArchiveError` that starts "Refused bomb.zip: its files would unpack to 128.0 MB from". I don't trust the declared size alone. Copying has to stop once an entry inflates past what its headers claim, and a test rewrites the local and central header size fields to 1000 on a 200000-byte entry to prove it, with nothing left in the game folder. Free space is asked through an injectable `ExtractOptions::free_space`, called with the game root, and a shortfall raises `NotEnoughSpace` with both sizes. The test's message text needs KB with a 1024 base: 6000 bytes shows as 5.9 KB, 5000 as 4.9 KB.

There is an edge case with replacement. Each new file is written beside the old one and then moved into place, so overwriting installed files only needs room for one file at a time. A Repair on a nearly full disk must still go through. The test covers this: two 3000-byte files already installed, 5000 free, and the unpack succeeds. Writing beside and renaming also settles the damaged-entry case. The installed `Patch-Z.mpq` stays as it was and no temporary file is left next to it.

Because the checks now run some time before the writing, a link could appear at a target in between. The final step has to replace whatever is at the target, not open it and write through it. I can plant the link from inside the `free_space` callback, which runs between planning and writing. The test then shows the outside file is untouched and the target is a regular file with the new content. It skips where the system does not let tests make links.

Last, the reader needs an `unreadable_reason` that returns "it is encrypted" for a password-protected entry and `std::nullopt` otherwise. The release checks can then name the problem up front, and extraction of such an archive still fails with `ArchiveError`. The `PublicZipSlipSamplesAreRefused` expectation becomes an empty folder, and the unsafe-case test now expects only `a.zip` in the temp dir and no game root at all.